There is no way to start over with a fresh document. The editor has no 文件 › 新建 command. A file named on the command line that does not exist yet only produces an error box. Users expect what text editors do here: the start-up document comes back, belonging to the named file or to no file, unmodified and ready to save.

The Document class can already Open a file and Save the flattened tree. It has no way to return to the document it holds at start-up. I want a Document::New(path) that replaces the tree with that start-up content and records path as FilePath(), where an empty path means no file. Afterwards the document must not be modified and must have no undo history. It also has to notify the view with the same "before replace" and "replaced" calls that Open makes. That way the tree view resets exactly as it does after Open. The window's New command and the begin-a-missing-file path can then both build on this one call, and neither has to rebuild the default tree on its own.

The test first captures Flatten() at start-up. It then opens a real file and adds a root, so the document is modified and can be undone, and clears view.calls. After New it checks five things: the flattened text equals the start-up text, the path is the one given, IsModified is false, CanUndo is false, and view.calls holds exactly the two replace calls. A second New("") should clear the path and give the same content again.